Checking whether a birth-place region names a US state or a country builds lowercase copies of the region and of the candidate names on every call. This runs repeatedly while stats are gathered. The matching should give the same case-insensitive results without allocating a temporary string each time.

Today `IsUsaState` lowercases the region with `LowerAscii` and compares it to `UsaStateName(state)` and to a lowercased `UsaStateCode(state)`. `IsCountry` lowercases both the region and `CountryName(country)`. It then uses one of three rules: an exact match or "unitedkingdom" for `kUnitedKingdom`, an exact match when `MatchesWholeRegionOnly` holds, and a substring `find` otherwise. The callers probably loop over every state and country for each place, so these copies add up. I'll compare the `string_view`s directly with the case-insensitive helpers `EqualNoCase` and `FindNoCase` from "run/text_search.h" and keep the three country rules exactly as they are.

These helpers should fold only ASCII letters, as `LowerAscii` does, so results don't drift. I also need to check whether `UsaStateName` returns lowercase text. The old code relied on that, and a case-insensitive compare no longer needs it. Tests should check that letter case never matters: a mixed-case state code like "oH", an uppercase substring country like "WEST GERMANY", "PRUSSIA" staying uncounted, and "united KINGDOM" counting as the United Kingdom.